A measurement currently produces only step figures and the identified model. The controller tuning the GUI's tuning window computes (Kp, Ti, Td, maximum sensitivity, gain and phase margins) cannot be part of those results. That means it cannot be checked against limits or exported per motor. I want a measurement to optionally carry a tuning request. The first suggested controller's gains and margins should then be available as ordinary measured quantities, in the same units the tuning window uses.

Today the MeasuredValues constructor takes only the measurement and an optional sample period. It identifies the model, stores the input steps, and fills the step and model quantities for each motor. There is no way to ask it for tuning, so anything that checks limits on values or prints them has nothing to look at for Kp or the margins. I plan to add an optional TuningRequest parameter. When it is present, I run evaluateTunings for each requested motor, using that motor's identification, its input step, and the request's rules, controllers and options. I keep the full rows per motor so callers such as the tuning texts can format the first row exactly as the window does. I also copy the first row into the value table. That needs a way to tell tuning quantities apart; a simple ordering check, quantity >= Kp, does it.

The value table holds scaled times, the same as the model times. So Ti and Td get multiplied by scale, like the other times in this constructor. Td is set only for a PID row, because the window shows a dash for PI. The phase margin is in radians, so I convert it to degrees with std::numbers::pi, which needs a new include. The gain margin is tricky when there is no phase crossover. It is not missing in that case; it is unbounded. I store +infinity (std::numeric_limits), and the verdict text writes it as "∞" to match the window. Without a request, or with no rows, the constructor returns early or skips the motor, so nothing changes for plain measurements.

Tests should pin several things: Ti and Td scaled by the period, Td left empty for PI, the phase margin in degrees, the gain margin infinite when there is no crossover, and that omitting the request leaves the earlier values untouched.